Operations such as registerUser and login only hand back their result through a completion callback. Callers want a handle they can wait on to get the response directly. Waiting from a library thread or the main queue must be refused with a clear error, not left to deadlock.

Today an operation handle can only cancel. The response reaches the caller solely through the completion, so a caller that just wants the result in straight-line code has no way to get it. The other file's API methods are moving to a typed OperationFor<T> that takes the result through attachResult. This file has to supply the guard that decides whether blocking is allowed. A wait on a global-queue thread, inside a CompletionScope, or on the main queue can block the very thread the operation needs to finish, so it would hang.

Refusing that case up front with an invalidArgument Error is better than letting a wait time out. whyNotWaitHere returns nullopt only when none of those three conditions holds. I also want a separate error, nothingToWaitFor, for a handle that has no operation. Tests should check that a wait from each forbidden context fails with code 4, that an empty handle yields code 5, and that a wait from a plain thread passes the guard.